The bank header of a cash document (bank list, bank address, cheque number) and the header-field description it fills from a window box are both nested inside EntryWindow. Code outside that window class cannot name or reuse them without going through EntryWindow. They should be usable at namespace level beside the other header types, with behaviour unchanged.

Today EntryWindow declares two protected nested types. HeaderBox is a header field plus the QWidget box the post fills it from. BankHeader holds the KeyHeader for the bank, cboBank, txtBank_Add_VC, txtCheque, a kChequeLength of 10, checks(bankMessage, chequeMessage), and an inline chequeBox() that pairs "Chq_No_VC" with txtCheque. They depend only on KeyHeader, CheckList and Qt widgets, which the header file that declares KeyHeader and HeaderCopy already brings in. So I am moving both types there, into namespace orv, next to HeaderCopy and KeyHeader. Their definitions stay in the source file, and chequeBox becomes out of line.

To avoid touching every window that writes EntryWindow::BankHeader or HeaderBox, EntryWindow keeps using-aliases to orv::HeaderBox and orv::BankHeader. The headerBoxes() override signatures and useBankHeader's return type keep compiling. In the source file the definitions of checks and chequeBox must qualify BankHeader from the namespace rather than through EntryWindow. One thing still needs a look: that HeaderBox is declared before anything in the header file that uses it, and that QWidget is visible there. The messages, the check order and the field name Chq_No_VC stay the same. A test should still pin down that a blank-only cheque number is refused with chequeMessage, and that chequeBox still targets Chq_No_VC.